After the worker is terminated, a job that calls a text setter such as SetText gets no error: the call silently does nothing and the job carries on unnoticed. Only getters and the explicit termination check raise. Every accessor should raise the termination exception after termination, so that no job keeps working past the point where it was told to stop.

Today, once the worker is terminated, a getter like GetItemIndex raises ETerminateException and so does the explicit termination check. A setter like SetText only skips sending to the UI thread and returns normally. The current test even states this: the setter "sends nothing, raises nothing". The trouble is that a job doing mostly writes, say a loop that updates labels between device exchanges, never sees that it should stop. It goes on running, possibly for a long time, with all its updates dropped. I think the setter path probably returns early because it has nothing to bring back. Termination should not depend on whether the call needs an answer, so setters should raise like getters do. I do not want to rely on jobs remembering to call the termination check.

The test gets renamed to say that every accessor raises and sends nothing. SetText gets wrapped in a try/catch that records "text raised;", and the expected outcome becomes "text raised;accessor raised;check raised". The label must still read "before", which shows that nothing reached the widget. The other setters, for example the edit-text ones, probably share the same path and still need a look so that all of them behave the same way.